The visit form's save path builds its user-facing Chinese text inline. This covers the "save anyway" prompt, the refusals for over-age and ungraded days, the same-day conflict question and refusal, the "kept the old record" notice and the "saved, enter the next one" message. Because the wording lives in Qt widget code, it cannot be checked or reused without the UI. The other windows are moving their texts and rules into the records layer. These visit-form messages should be read from there too, so they can be tested on their own and stay worded the same everywhere.

Right now VisitForm::save() builds every message with QStringLiteral, and some of them get .arg() calls. The warnings prompt ends in "仍然保存吗？" and its button reads "仍然保存". A RunOutcome other than graded chooses between an over-seven text and a no-reference text through a ternary. The same-day refusal and the same-day question both go through child_label(child_) plus the visit date. A declined replacement says the original record was kept, and a successful save says "已保存 %1 的测量…". None of this can be checked without a widget, and the decision about which refusal fits which outcome sits in UI code.

I want the records layer to own these texts. I'll add a visit_questions header under records. It holds fixed texts for the save-anyway question, its answer and the replace answer. It also has functions that take plain data and return the message: ungraded_refusal(outcome), same_day_refusal(child, date), same_day_question(child, date), same_day_kept(date) and past_visit_saved(date). The form just wraps each result with its existing text() helper. I considered keeping child_label in the UI and passing it in. But the history window is already switching child_label over to records::label_of, so the questions can build the label themselves from the ChildKey. That keeps a single source for it. The "\n\n" separator between the joined warnings and the question stays in the form, because it is layout and not wording.

ungraded_refusal only gets called when the outcome is not graded. I need to check that it does something sensible for every non-graded RunOutcome, not only over_age. Today any outcome other than over_age falls through to the "no reference" text, and the new function has to keep that fallback. text() has to handle whatever the new functions return. For the constants that is probably string_view, and for the built messages a std::string. If the existing overload covers only one of those, I'll add a UTF-8 conversion, the same way the history window has words().

Tests in the records layer should compare the exact strings. The over-age refusal and the no-reference refusal must come out unchanged. The same-day question and refusal must contain the child label in "name（sex，birth 生）" form and the ISO date. The kept and saved messages must carry the date. Any UI tests that match on these messages should keep passing unchanged.